Several record and HTML-export tests compare output against long expected documents that are built inline as arrays of C++ string literals. Every quote has to be escaped, line endings are added by helpers, and the real shape of a Shift_JIS holder file or an exported HTML page gets lost in the quoting. That makes the expectations hard to read, review and update. The expected outputs and hand-written inputs should sit as ordinary files beside the tests and be loaded from there. The tests should stay byte-for-byte strict, so they check exactly what they check today.

Right now `MemoRecord.WrittenAndReadBackByteForByte` builds the expected saved holder with `crlf({...})`: the XML declaration, a timestamp comment, the DOCTYPE with the `quot` entity, the holder fields, two records (one text note with a comment block, one base64 image), and the closing tag. `LinkAndUrlBodyRules` builds the exported URL page the same way. `CommentAndBodyTextAfterLastBreakIsKept` goes the other direction: it assembles a hand-written holder with `crlf` and writes it with `platform::writeFileAtomic` before reading it back. In the HTML notebook test, the expected page is spread across dozens of concatenated literals glued to a `kHead` prefix. It is joined with `"\n"`, and a separate `ends_with("</HTML>\r\n")` check covers the line ending.

The content itself is fine. The trouble is how it is written. Escaped quotes like `\"&lt;1&gt;\"`, entity text inside C strings, and line endings added by a helper make it hard to tell what the file on disk really looks like. Changing one field means editing quoted fragments by hand, and a reviewer can't compare the expectation to a real output file.

I'll move each of these documents into its own data file under a test data tree, for example `records/book.mxh`, `records/url_page.html` and `records/text_after_last_break.mxh`, plus `htmlgen/notebook.html` for the HTML test. A shared helper, `readTestData`, in a `support/data_files.h` header loads them. I considered keeping the inline literals and only moving them to a header of constants, but that keeps all the escaping. Raw string literals would remove the escaping, but they would still hide the CRLF question, and the sources would still be hard to compare with real output. Plain files can be opened next to the real output and diffed directly.

Line endings need the most care. The old expectations were CRLF via `crlf`, and that helper probably ends the last line with CRLF too. The notebook test's `ends_with` check shows its page text ends in `</HTML>\r\n`. So the data files have to keep CRLF exactly, including the final line break, and the helper has to read in binary mode with no newline translation. The repository probably also needs attributes so checkouts don't normalize these files. The HTML comparison changes from `page.join("\n")` to `page.text()`, so one full comparison replaces both the join and the `ends_with` check. The data file must therefore carry whatever separator `text()` produces, which is probably CRLF. The `.mxh` files claim Shift_JIS, but the content shown is ASCII, so no encoding conversion should be needed. The fixed timestamps like `20261206 123456` only work because `FixedWorld` pins the clock, and that stays as it is.

Other pieces have to change too. The test build has to know where the data directory is, probably through a compile-time path or a working-directory convention that `readTestData` uses. Both test files include the new header. `kHead` goes away once nothing uses it. `crlf` may still be used elsewhere in the records test, so I won't remove it without checking.

The tests should keep their full strictness. `slurp(file)` must equal the data file exactly, and the exported URL page's byte count `n` must still equal `expected.size()`. The hand-written holder must still parse with `ReadHolderFile` returning 0, keeping the text after the last `<BR/>` in both body and comment. If the helper can't find a file, it should fail loudly rather than return an empty string, so a missing fixture can't be mistaken for a content mismatch.